The lesson window exposes all its controls and run state as public members, and other windows and the tests reach into them directly. The tasks window, for example, is handed a callback that pokes the lesson window's internals. Each window should own its controls, and anything that concerns more than one window should go through the lesson run. The tests and benchmarks still need to press the exit menu, check the timer and set timing state. That access should be deliberate and test-only, not something every part of the program can use.

Right now the leave-the-lesson tests drive the window by touching its members directly. They call `window.Izhod->trigger()` to choose exit, chain `fixture.start(&config).Izhod->trigger()` on the returned window reference, and check `window.Timer1.isActive()` after the user answers No. The lesson benchmark does the same with `List_Ur[0]` and the `PointTime` array. All of this only works because LessonWindow keeps its controls public. That public surface is also what lets windows reach into each other. So I am making LessonRun the switchboard: it implements a TasksHost interface with `returnToLesson`, `pictureWindow` and the not-yet-existing focus and level views. The tasks window gets the run, not a lambda into the lesson window.

Once the controls stop being public, the tests need another way in. I could make each test a friend of LessonWindow, but that would spread friend declarations over every test class and the benchmark. I could also add public getters, but then anyone could use them. A single testing-support header is the better choice. It would offer `controls(window)` for the widgets and timers and `state(window)` for run state like `PointTime`, and it would be the only place that knows how to reach them. The tests then change mechanically: every `window.X` becomes `controls(window).X`, and the temporaries from `fixture.start` are wrapped the same way. Whatever the window still offers as its real entry points, such as the benchmark's direct `Timer1_Timer()` call, stays as it is.

This header needs to be included wherever the tests use it, and the benchmark needs the `WindowAccess.h` include and a using-declaration. I also have to look at every other test and window file that still touches lesson-window members directly. Any cross-window access I find should go through LessonRun, not through the test accessor. The accessor must return references, so that triggering an action or writing `PointTime` acts on the live window and not on a copy.

The tests should behave exactly as before. Choosing exit with Yes shows one question with its text and style 260. Answering No leaves `endCount` at 0, keeps Timer1 active and writes no TXT file. The drive-type cases end the run once. A folder blocking OTGOWORI.TXT produces a second message with style 16. If any of these start to fail, the access layer changed behaviour, and that would be a fault in the access layer, not in the tests.